The `rows` table in the HtmlEntities test that checks each group of HTML4 entities is hard to scan because its column spacing is uneven. It should be laid out in aligned columns so readers can see at a glance which entity sits in which group. Behaviour should stay exactly the same.

The `rows` array in TableCoversEachGroupOfHtml4 lists twenty {name, code_point} pairs, five per line. The padding between entries is irregular: some use one space, some two, three or four, and the entries do not line up across rows. It reads like a mix of hand edits and partial reformatting. The goal is a layout a formatter would also produce, where each of the five positions starts at the same column on every row. That means padding each cell to the width of the widest entry in its column, for example `{"thetasym", 977},` and `{"alefsym", 8501},`.

This is whitespace only. The pairs stay the same and keep their order and line grouping, so the SCOPED_TRACE loop and its assertions see identical data. I am not regrouping entries or sorting them by code point, because that would make the change harder to review. No test needs changing. The existing test running unchanged is the check that nothing semantic moved.